The decimal separator the user stores in the settings ("separator") is ignored when numbers are displayed. Grids, edit boxes, totals and prints should all use the stored separator for the whole run. Prices then read the way the user chose. When nothing is stored, the current display should stay as it is.

Today `BasicSettings::load` reads penz, vevo, suly, arlat, exp, sep and the rest into members, but it never looks at the stored `separator` text. So the displayed numbers keep whatever separator the display format started with. I want `load` to pass the stored separator to the display format's `setDecimalSeparator`. I am also adding a static `loadDecimalSeparator(const SettingsStore&)` so any code that needs only the separator can apply it without loading every field. `load` calls it too. Doing this at load time, rather than in each grid, keeps one source for the separator.

Edge cases: a missing value makes `readText` throw, and I catch that and leave the display as it is. I only take a value that is exactly one character long. Anything else is ignored. The test should store "." and check three things: a grid price matches digits, a dot and two decimals; the local price shows digits only; and a total shows no comma; afterwards both the store and the global separator are reset to a comma so later tests are not affected.